The Python binding layer keeps hand-writing the same boilerplate in several places. Building a Python list from a C++ sequence repeats the same allocate, fill and steal loop, once for the group integers of a DMatrix and once for JSON arrays. The DMatrix module also carries its own fastcall cast helper, its own type check with a conversion error, and its own incref-and-return of the class object. New modules such as booster prediction would copy these again. The wanted outcome is to write each of these behaviours once and share it, without changing how anything behaves from Python.

Today int_list allocates a PyList of the right size, converts each uint64 with PyLong_FromUnsignedLongLong, and stores it with PyList_SET_ITEM. If a conversion fails, the Ref owning the list releases the partly filled list and it returns nullptr. The JSON builder has the same loop with to_python per element. to_dmatrix fetches dmatrix_type(), does PyObject_TypeCheck, and raises conversion_error with "DMatrix" on a mismatch. make_dmatrix_class increfs the type, allowing for null. A local template fastcall does the double reinterpret_cast to PyCFunction. All of these are generic, and probably more modules will want them.

I'll move the list loop into a binding list_of helper. It takes a range and a converter and must keep the same failure behaviour: it returns nullptr the moment one item fails, and the unfilled slots stay null so the list can be freed. The fastcall cast moves into a binding function header and is brought in with a using declaration, so the method table stays the same. The type check and the new-reference logic belong on TypeCell, which already owns lazy type creation. Its instance method returns the object itself on success. It raises conversion_error using the cell's display name, so the DMatrix cell needs its display name to be "DMatrix" to keep the message. I still need to check where type_cell is built. I keep Box::of at the call site because the box type is module-specific.

Tests should pin down several things. Passing a non-DMatrix still raises the same conversion error naming "DMatrix" and the parameter. get_group returns a list of ints, including an empty list. JSON arrays, nested ones included, still come back as Python lists. The class getter returns the same type object each time with a correct reference count.